Each page (the generic compress pages, the audio page and the image page) runs its own copy of the loop that takes in dropped or picked files, and the copies have drifted apart. Audio checks for cancel only after a path has been handled. Image announces a file as added even when it was refused. The compress pages file every refusal under the adapter's text without telling duplicates apart. I want one consistent intake behaviour on every page: cancel stops before the next path, the first one included, and results are classified the same way.

Today CMissionCompressPartT<Record>::LoadFiles clears failures, sets loading, and walks the paths. It breaks on cancel before each path. It files refusals from AcceptsPath under the reason, and files adapter failures under the adapter's text. It posts WM_FILE_ADDED only on success, once the page is initialised. At the end it posts WM_IMPORT_FAILURES with the module id or kNoModuleListed, depending on getCount. The audio and image controllers repeat this bookkeeping with small differences. Audio tests cancel after currentIndex is bumped. Image posts WM_FILE_ADDED whether or not the record was added. Those differences are the bug.

Rather than patch three loops in parallel, I move the shared steps into a single intake routine, RunIntake in ui/file_intake.h. That covers failures, currentIndex, loading, the cancel check, WM_FILE_ADDED and the closing WM_IMPORT_FAILURES. Each page then supplies only three things: a per-path callback returning an IntakeAnswer with its reason text, an "initialised" predicate, and a "has rows" predicate. For the compress part, the callback keeps AcceptsPath and m_adapter->AddFile with PrepareRow. It maps the adapter's duplicate code to Duplicate and other failures to NoInfo, keeping the adapter's text as the reason. A missing m_adapter still falls to the failure branch. I should check that Adapter::kDuplicateCode matches what AddFile really reports. I also need to confirm that RunIntake only posts WM_FILE_ADDED on Taken and only when the initialised predicate holds.

The audio test has to change to match. With cancel set before LoadFiles, currentIndex should stay 0 and the list should stay empty. The earlier failure-report expectations, such as lastImportModule being -1 when nothing is listed, should still pass unchanged.